When a station imports an anonymised export holding a newer record of a patient it already knows, matched through one of his tests, the import should bring over what really changed, such as his town. It must not replace the real names held locally with anonymised ones, and it must keep the local moment of the last name change. Otherwise real details are lost or history is wrongly dated.

An anonymised export carries the patient's record without his real names, so the importing station can only find him through a test they share, here "A KING" under protocol "VEP A". I need to check what the merge does for such a record today. Probably it either skips it because the names do not match, so the newer town never arrives, or it treats the whole incoming row as newer by its LAST_UPDATED and copies it wholesale, names included. Neither is right. A newer anonymised record is trustworthy for non-name fields like TOWN. It has nothing to say about the names, so the local names and the local LAST_UPDATED, which dates those names, should stay. The simpler option of just skipping anonymised records loses real updates, and taking the incoming timestamp would wrongly suggest the names changed in 2099.

The test builds the case end to end. KING is created at a_ with TOWN 'LEEDS' and LAST_UPDATED set to 2020-01-01, given a test, exported and imported at b_. At b_ he is moved to 'YORK' with LAST_UPDATED in 2099, then b_ exports everything anonymised and a_ imports it. The check on Address at a_ pins down three things: surname still KING, town YORK, and the moment still 2020-01-01. The merge code must tell anonymised records apart and apply only the non-name fields for them. I also need to look at how matching by test is done when names differ.